Packed symmetric storage is sized and indexed with hand-written triangle formulas in many places: local helpers, inline expressions, and comments that restate the formula. I want one shared definition used everywhere, so sizes and element positions cannot drift apart between modules.

This header declares the packed Cholesky, inverse and condition-number routines. Its comment spells out the element position as i(i-1)/2 + j. The PKCOND scratch struct Pksta sizes both its R and RI arrays with kPkMaxOrder * (kPkMaxOrder + 1) / 2. Other modules carry their own copies of the same arithmetic: npacked in the fit header, pk in jobbase, and inline products in G02BTF, COVCOR, INVMAT and group_setup. They are all being moved onto packed_size, packed_index and their relatives in runtime, so this header should follow.

Pksta uses the size as an array bound, so runtime::packed_size has to be constexpr. I keep the comment's statement of the layout, lower triangle by rows with j <= i, but point it at runtime::packed_index instead of restating the formula. That leaves one authority for the layout. No path calls these routines, so the risk is low. A test should statically assert that the Pksta arrays keep their old length of 5050 words for order 100. It should also check that packed_index(i, j) equals i(i-1)/2 + j for 1 <= j <= i, including the diagonal.